In the update options page, the resource for the catalog download button is named as if it were the home page. Readers take it for a generic site link rather than the catalog update page. The names should say which download each resource serves.

Today the anonymous namespace defines two URL resource IDs, kUpdatePage at 141 and kHomePage at 157. CPropOptionUpdate::OnProgramDownload opens the first, and OnCatalogDownload opens the second. The handler that uses resource 157 is the catalog download, so calling it the home page misleads anyone who reads or edits these handlers. kUpdatePage is also vague, since both buttons are update downloads. I'm renaming both to kProgramUpdatePage and kCatalogUpdatePage so each name matches its button. The values 141 and 157 stay exactly as they are, so what OpenUrlResource opens does not change.

I'm not changing the IDs or what the handlers open. This is only about clarity. Because the constants live in an anonymous namespace, they probably aren't used outside this file. I'll still search the file for any other use of the old names so the build doesn't break. No behaviour test is needed beyond checking that both buttons still open the same resources as before.